The failure messages from the sprite archive code are English sentences typed inline at every return. The frame renderer, texture decoder and frame lookup each spell them out by hand, and other parts of the archive code do the same. Wording drifts, numbers are pasted in with std::to_string, and the same failure ("out of memory", "the texture is too large", "password-protected") is written separately in several places. Nothing keeps the text in one place where it could be reviewed, kept consistent or translated. The renderer's failures should come from the shared catalogue of format reasons that the rest of the archive code is moving to. The conditions under which each failure is reported should stay exactly as they are.

Today DecodeDdsTexture, LoadTexture, RenderFrame, FindFrame and MeasureFrame each hand a literal string to Fail, to the local fail lambda, or to the why out-parameter. A few build the message by concatenation. Unknown texture and frame formats append std::to_string(texture.format) or frame->format. The DDS decoder's own error is glued on after a colon as decoder.error. The same sentence appears more than once. "the texture rectangle reaches outside its texture" is in two branches, "the frame's link leads nowhere" and "the frame belongs to no sprite container" are in both RenderFrame and MeasureFrame, and "out of memory" is in several spots. That duplication is the real problem. There is no single place that defines what each failure says, so it cannot be kept uniform.

The palette-editing and version-conversion code is being moved onto the shared reason header, where a Reason call takes an identifier from the reasons namespace plus typed arguments. I will do the same here. Each literal becomes Reason(reasons::kSomething). The numeric formats are passed as arguments, as in Reason(reasons::kTextureFormatUnknown, texture.format), so the catalogue decides how the number is shown. The nested decoder message is wrapped as NestedReason{decoder.error} rather than appended by hand. Repeated failures map to one identifier each: kOutOfMemory, kTextureRectOutside, kLinkLeadsNowhere, kFrameWithoutSprite. That way the duplicated text collapses to a single definition. I could have hoisted the strings into local constants in this file, but the reason catalogue already exists and is shared, so a second, private table would just recreate the drift.

FindFrame needs a small structural change. It picks its refusal with a nested ternary into a const char*, using nullptr as "no refusal". Reason returns a std::string, so the chain must yield std::string, with an empty string as the no-refusal case. The test then becomes !refusal.empty(), and the string is moved into Fail. This only works if no reason ever formats to an empty string; I should confirm that in the catalogue.

For the password case I want kThisEntryPasswordProtected, the wording that needs no path, because FindFrame has no path text in hand here. The palette code uses the same identifier. The conversion code uses the path-taking kEntryPasswordProtected instead, and I must not mix the two. Similarly, FindFrame's "no such entry" needs a no-argument variant, kNoSuchEntryToDraw, distinct from kNoSuchEntry, which takes a name. Every identifier I use must exist in the reason header with the matching argument list, so the header and its table need entries for all of them. The include for the reason header goes in with the others, in order.

The conditions must not move. Every comparison, such as frame->texUW < frame->texU, texIndex >= textures.size() and GetSize() < pictureBytes, stays as it is. Two single-line ifs get long enough that I wrap the return onto the next line. These are the texture-too-large branch and the SetSize branch; that is formatting only. The is32 flow, cache handling and PlaceOnCanvas arguments are untouched.

Tests should pin the resulting text for a few representative paths. These are an unknown texture format, which carries its number, a DDS decode failure, which carries the decoder's nested message, an inverted texture rectangle, and FindFrame with a missing entry, a non-sprite entry, a password-tagged entry and an out-of-range index. The tests should also check that FindFrame still returns the node without setting an error when all checks pass. If existing tests compare exact English strings, they need updating to whatever the catalogue produces.